Drop the deferral of method instrumentation for classes the JVM loads or retransforms. Today such a class can get only its natives wrapped while it is merely remembered, and gets instrumented later. That extra state and its bookkeeping complicate the transformer, so every class should get its instrumentation when it is transformed.

Right now `transformClass` takes a `mayDefer` flag. When that flag is set, while `isMethodInstrumentationDeferred()` holds and the class is not a special class name, it computes `deferring`. In that case it leaves tracing and allocation instrumentation out and records the class with `rememberDeferredClass`, either after the skim or, when the skim could not read the class, after the parse. Native wrapping still happens. I want instrumenting to depend only on `isRetry`, on the class not being an inactive probe class, and on the instrumentation flags. So I drop the parameter, the `deferring` and `skimmed` locals, and both remember calls, and I update the header comment, which points at DeferredInstrumentation.h.

Callers have to change too. The test helper `transform` loses its `fromJvm` argument. The deferral test and its helpers `classWithLongMethod` and `endDeferral` go, along with the include lines that only they needed. The hook and other call sites that pass a third boolean probably still need a look. The remaining tests should still pin down two things. A class of long methods is instrumented on the first transform. Natives are wrapped exactly when `shouldWrapNatives` asks.